The wiring that gives the main window its real file system and its Maildir outbox is written out twice, once in the application's entry point and once in the end-to-end test. The two copies can drift apart. The test should build the window exactly the way the shipped program does, so it exercises the real production setup.

Right now main constructs frmMain with the settings store, the folder chooser, and a braced pair of lambdas. One lambda returns a LocalFileSystem. The other takes a SettingsStore and returns a MaildirOutbox pointed at defaultOutboxFolder of that store. The EndToEnd test repeats this block with only the variable names changed. If someone changes how the outbox folder is resolved, or swaps the file system, only one copy might get updated, and the test would quietly stop matching production.

I'll move that pair into a single function in app, declared in a LocalServices header, and have both callers use it. A free function is simpler than a subclass or a default argument on frmMain. Keeping it out of frmMain also keeps the window free of concrete dependencies, so other tests can still inject fakes. Once both callers use the function, main no longer needs its direct includes of frmMain, LocalFileSystem, DefaultOutboxFolder and MaildirOutbox. The test drops its DefaultOutboxFolder and MaildirOutbox includes.

Three things still need a look. First, the new header must supply frmMain and the services type itself, or main will stop compiling. Second, the build must list the new source file. The outbox factory has to keep reading the folder from whatever store frmMain passes in at call time, because the test writes MailClient/Outbox before loading the window. The existing end-to-end test already pins down that files ticked in the window arrive whole in that outbox.